The CLI help test, which checks that `talkwright-cli --help` lists the same commands the README documents, goes through a shared test helper for the README side. That helper adds a layer of indirection to one small test and hides how the comparison is made. The test should read the README itself and compare its "### `talkwright-cli ...`" headings against the help's usage lines, using one small local routine. The behaviour checked and the failure messages should not change.

Right now the test gets the help's usage lines from ListedUsages, which keeps what follows "  talkwright-cli " on each line of the help text. It gets the documented set from tw::test::ReadmeUsages, which lives in support/readme_usages.h. The two sides are parsed in different places, even though they are the same job: take what sits between a known prefix and a known suffix on each line. The README headings have the form "### `talkwright-cli ...`" and end in a backtick, and the help lines have a prefix and no suffix.

So I'll replace ListedUsages with LinesBetween(istream, prefix, suffix). It keeps a line only if the line starts with the prefix, ends with the suffix, and is at least as long as both together, so the prefix and suffix cannot overlap on a short line. It returns the middle part. An empty suffix covers the help text. The README is opened with std::ifstream from TW_SOURCE_DIR "/README.md", which probably needs to be defined for this test target, so the build files need a look. The help output goes through an istringstream. That means adding <fstream> and dropping the readme_usages include.

I read the README once, outside the loop over "--help", "-h" and "help", and compare each run against that one set. One weak spot: if the README fails to open, the documented set comes back empty and the test fails with a confusing mismatch instead of saying the file is missing. The test still pins down that the help and README sets are equal for all three spellings, and that the help starts with the usage header. I also need to check whether anything else uses support/readme_usages.h before I remove it.